The headless controls used by the tests, the bridge tool and the tool session create any control the first time its name is asked for. A misspelled or missing control name goes unnoticed. A window does not work that way. The headless set should hold exactly the editor's real controls, so lookups of unknown names behave as they do on a screen. The mod-group tests should also drive the editor through its public behaviour rather than poking its fields.

Today HeadlessControls keeps QHash tables of shared_ptr and fills a slot on first lookup. Find and typed access therefore always succeed, for any name. Now it takes the list of control names in its constructor. Find returns null for unknown names, and typed access throws std::out_of_range. Every place that builds one has to pass the list, and EditorControls() from model/control_names.h is probably the right source. In this fixture that means including the header and constructing controls with that list, matching the tool session, map fixture and bridge main. I have not checked every other construction site. Any that builds HeadlessControls with no arguments stops compiling, so the rest will surface at build time.

The mod-group tests set e.ModGroup and call ShowModulationGroup directly. Those tests read state through State() now. They need a fixture helper, selectModGroup, that presses lModGroupClick until State().ModGroup matches. The loop stops after ModGroupCount presses so it cannot spin forever, and it expects the group was reached. Then it settles and clears the sent messages. A test should pin that asking for a control the editor lacks finds nothing.